The map stays bright when the app is switched to a dark night theme, so at night it dazzles and clashes with the rest of the screens. The map tiles should follow the chosen theme, and switching the theme should redraw them at once.

Right now MapTileBuffer composes tiles straight from the composer into m_tiles. It has nothing to do with any theme. A moved composition reuses the already-shifted pixels and composes only the stale areas. drop() forces a full recompose. I'll give the buffer a TileLook taken from the Theme, with setLook(Theme) and a look() accessor. The buffer applies the look after composing, which is simpler than teaching the composer or every tile provider about themes. On a full compose the look covers the whole image. On a move it covers only the stale rects, because the moved pixels already carry it and tinting them again would darken them twice. The canvas has to go out of scope before the look runs on m_tiles. If setLook gets the same theme it does nothing. A different theme clears m_kept, so no old-look pixels get shifted into the new view.

The map screen should call setLook before each compose, take the background from the look, and invalidate the tiles on PaletteChange. A test should check three things. Setting the same theme keeps the buffer. Changing it forces a full compose. After a move, the shifted pixels are not darkened a second time.